When the results window runs in Turkish, some messages still come out in English. Refusals of a key, layout or data file, and the reasons CSV writing fails, do not follow the chosen language. These should reach the operator in the language they asked for.

Right now ScoreFilesResult::error says why scoring failed and names the file or the test, with nothing about which language it is in. WriteScoreCsvFiles takes only the results, the folder and a DecimalMark, so it can only build its failure text one fixed way. ScoreFiles already takes an `english` flag. The writer has no such flag, so when the Turkish window writes files, an error can come back in a language the operator did not pick. I am giving WriteScoreCsvFiles an `int language` parameter that defaults to kMessageEnglish. That matches what WriteScoreReport is getting, and the defaulted argument keeps existing callers compiling.

I am also updating the comment on `error` so it says the text comes in the language requested. The results window should probably pass the language that matches english_ when it writes files. The item flags and student statuses that land in the CSV files also go through MessageText with the language now. The column headers stay fixed by the file format. Tests should pin down a Turkish refusal text for each key failure, and Turkish status text inside results.csv.